The number of fighters, 12, is written out by hand across the codebase: in loops that clear the ladder's beaten flags, in range checks on fighter ids, in the demo fighter pick, in table sizes, and in error messages. Growing or shrinking the roster means hunting down every literal 12, and missing one would quietly break bounds or tables. The roster size should be defined once and used everywhere.

In this file the demo fighter pick clamps its range to 12 and falls back to scanning ids 1 through 12. The high-score drawing only uses a portrait when the fighter id lies between 1 and 12, and otherwise uses pose 4. Starting from attract clears game.beaten for ids 1 through 12. The same 12 shows up in the other screens as well: in the books' FIGHTS records and their count table, in the ending stories, in the built-fighter table, in the quick-fight option parsing, and in the select portraits. I'll take kRosterSize from the shared roster_size header and use it for loop bounds and array sizes. For checks of the form "id is between 1 and the roster size" I'll call InRosterRange instead of writing out both comparisons each time, so an off-by-one on either end can't creep in.

Behaviour in this file must not change. The clamp still caps the range, the fallback scan still covers the same ids, and an out-of-range fighter still gets portrait 4. The select grid depends on two rows of six through its cursor wrap functions, so it keeps its layout and adds a static_assert that the roster size is 12, rather than pretending it scales. The books count table becomes a generated integer_sequence so it follows the size. A test should check that the demo pick, the high-score portraits and the ladder reset behave exactly as before with a roster of 12, including ids 0 and 13.